Each tag is described in several places today: the dispatcher's letter-to-reader tables and separate per-kind tag tables such as the specialist, split and scaled ones. Adding or changing a tag means editing all of them and keeping them in step. We want one catalogue of tags that dispatch and the tests both read, so they cannot drift apart.

Right now the dispatcher keeps its own TwoLetterTags and OneLetterTags arrays, which map letters to reader functions. Separately, SpecialistTags, SplitTags and ScaledTagCatalogue each carry scales, headings and markers for their own kind. The specialist test loops over SpecialistTags, checks that it has three entries, and traces each one by tag.Tag. Once every tag lives in a single TagCatalogue of TagRow entries, with a Kind, Letters and Scale, those per-kind arrays stop being the source of truth. The test has to ask the catalogue for its rows.

I'll use the shared helper testing::RowsOf({TagKind::Specialist}). It keeps catalogue order, and the per-index LastTwo expectations depend on that order. I won't keep a specialist-only array, because that would bring the duplication back. The test should still assert exactly three rows, each with an 11-entry scale that holds the common keys followed by the per-tag last two. The trace switches to tag.Letters.